The test helper that shuts the main window keeps watch only until that window is gone. If a search or tool window is still open, the program keeps running and the suite hangs with no failure. The helper's 90-second watch stops counting once the main window closes. I want the helper to finish the shutdown: once the main window is closed, it should close any other open windows too. If the program is still running 90 seconds after the first ask, the test should fail and list every visible window alongside the existing diagnostics.

Today KeepClosing starts a 100 ms timer that calls close on Form and returns early whenever Form is no longer visible or less than 90 s have passed. Only when Form is still visible past 90 s does it stop the timer, gather the modal dialog, its texts and the link's state, call ADD_FAILURE and exit the event loop with 99. So once Form closes, the guard is effectively disarmed. The timer keeps ticking and returning, and the failure branch can never be reached. If some other top-level window, such as a search or tool window, is still visible, the application probably does not quit, because that window keeps it alive, and nothing ends the loop. The suite then hangs, which is exactly what the helper exists to prevent.

I want to split the two conditions. When Form is no longer visible, I walk QApplication::topLevelWidgets() and close each one that is visible and a window. The deadline check then depends only on elapsed time, so the 90 s bound covers the whole shutdown and not just the main window. I keep the sweep conditional on Form being gone. Closing every window from the start could close a modal confirmation or a dialog the main window is legitimately waiting on, and it would muddle what held the close. Repeating the sweep every tick also covers windows that refuse once, or that appear during shutdown.

The diagnostics also need to change. The held text should begin with each visible top-level window's class name and objectName. The failure message should now say the program did not end, rather than that the main window refused. The header comment needs the same wording. A test should open a secondary window, call KeepClosing, and confirm that the loop exits normally. A second test should use a window that ignores close and check that the failure names that window's class.